The CHM viewer sources don't follow one layout. Template declarations, brace initialisers, constructor initialiser lists and wrapped long lines look different from file to file. Some lines also run well past the width the rest of the code keeps to. Bring the LZX mirror header, its implementation, the help window and the archive code to one consistent style, without changing any behaviour, so that future changes produce clean, minimal diffs.

Today the header declares HuffmanTable, buildTable, readSymbol and readLengths with "template <...>" on its own line. The array members use brace initialisers without a space ("symbols{}"). The readLengths parameter list is wrapped early. Other files mix styles in the same ways. Constructor initialiser lists are sometimes written inline with trailing commas. List initialisers are written as "{path.toUtf8()}". Some conditions in ChmArchive::read and contains run long. These differences look like formatting choices that were never written down. The fix is to apply one set of rules everywhere, rather than hand-edit only the worst spots. The rules are: "template<...>" kept on the same line as the declaration where it fits, a space before brace initialisers, leading-comma initialiser lists with one member per line, binary operators at the start of continuation lines, and a wider line limit.

The edits change whitespace and line breaks only. Names, template parameters, array sizes such as (1 << TableBits) + (MaxSymbols << 1) and MaxSymbols + 64, and the comment about chmlib sizes all stay exactly as they are. Because of that, the build and the existing tests should pass unchanged. No new test is needed beyond checking that the output is identical. The ExtraBits and PositionBase tables need a careful check that no value was lost when they are reflowed. The nested ternary for mainElements needs the same check.